Running a backup from the command line reports failure whenever another program takes the database while the backup is being written, even though the backup file is complete. Such a run should count as a success, tell the user the backup is done and then warn that the database is in use. The command-line restore should also stop relying on a fixed temporary file in the program folder.

Today RunBackupCommandLine returns kFailed for any result of RunBackup other than Completed. RunBackup is gaining a separate result for the case where the backup has been renamed into place but reopening the database finds it held by another program. Under the current check that result becomes kFailed, which is wrong because the backup exists. I want both Completed and the new in-use result to reach kOk. The order matters: MSG_BACKUP_DONE comes first because the backup really is done, then a CTVWarning with the shared database-in-use text from databaselock.h. The dialog handles the same case differently, since it ends the program after the success message. The command line only warns, because it exits anyway.

RunRestore no longer takes a temporary copy path. The temporary copy now goes beside the database by default, with the folder given as an optional last argument, so the command-line call drops AppContext::ProgramFile("backup.dat") and passes only the observer. Restore still succeeds only on Completed. A test should check that a command-line backup with the database locked elsewhere returns kOk and shows the done message before the warning.